Saving the result image has to go through a file-replacement routine that only accepts a producer callback, so the PNG encoder must be wrapped inside it. Replacing the output should become a plain sequence of steps: open, write, then commit or discard. The all-or-nothing guarantee stays.

Today saveResult hands replaceFile a lambda that gets a ByteSink, runs writePng into it and reports success. replaceFile opens a temporary file beside the output, calls the producer, then flushes and renames, or removes the temporary. The inversion hides the file's state inside the routine. It makes both callers and the ReplaceFile test phrase their writes as a callback. I'd rather expose the steps. A state value is opened for the target name, with its temporary name, an open handle (-1 when it can't be made) and a sticky failed flag. A write call refuses bytes once a write has failed. A finish call takes whether the producer succeeded and either renames over the target or removes the temporary.

In saveResult I begin the replacement and return false at once if the handle is negative, before encoding anything, with encoderFailure still nullptr. I keep ByteSink as the encoder's interface, built as a lambda over the write call. The encoder's failure text is kept, and its written status goes into finish. The header comment has to describe the new state type. The test should check that each write succeeds and that finish returns the flag it was given. For both flag values, it should check that the file then holds "new file" or stays "earlier", and that no temporary file is left.